Several statements in the loan form's print-output code are wrapped by hand and do not match the project's clang-format style. Some lines are split although they fit within the column limit. Others break in a different place than the formatter would choose. As a result, running the formatter over the file produces churn unrelated to any real edit, and format checks flag the file. The wanted outcome is a file whose layout is exactly what the formatter produces, with behaviour unchanged, so later changes show only real edits.

The print helpers in TFrmVxPersKredit were laid out by hand. The date() helper's return statement is split before the ternary's else branch. In GetPrintXml the optional("Kreditart:", …) call is broken after its first argument. In AddConditionsSection, the initializer list for a condition row wraps percent(c, ZhlgKondTilgSatz) onto a new line, although the formatter would pack it onto the preceding line. In AddRepaymentSection, the CPrintDocument::AddSection call has its arguments aligned under the open parenthesis. The formatter instead breaks right after the parenthesis and indents the arguments as a block. None of this changes what the code does. It only means the file disagrees with the formatter, so every formatting pass rewrites these lines.

I want the formatter's own output here, not another hand-tuned layout. I could wrap these regions in clang-format off/on markers or loosen the style configuration. Either would hide the mismatch rather than fix it, and the rest of the project would still be held to the existing style. So I run the formatter and accept its joins and breaks as they come. That includes the AddSection call, where the break after the parenthesis looks less compact but is what the style asks for. The same treatment belongs in the companion files that drift the same way: the form's other source file, with the childWithText template header and the long lookup and button calls, and the form's test file. I will check those in the same pass.

The main risk in a reflow is touching tokens by accident. In the condition row the order of the cells matters, because it must match the column definitions. So the sequence of date, percent, textOf, amount and date calls has to stay identical, with only line breaks moving. The date() helper must keep its guard exactly: a valid date strictly after 30 December 1899, otherwise an empty string. Only the whitespace around it changes.

Since behaviour is meant to be untouched, no new test is needed. The existing tests for the loan form, and any that compare the generated print XML, should pass unchanged. That is the real check that only whitespace moved. A formatter dry run over the file should also report nothing left to change.